The comments in the shell's in-process test file are longer and wordier than they need to be, like comments across the other test files. Tighten the header comment and the tray-window explanation so each says what it means in fewer words, without losing any meaning or touching test behaviour.

The file opens with a two-line header describing what the shell tests cover: the setup action's once-only effects, the main window's lifecycle, and views following a replaced service. Inside the test that opens the main window, a two-line comment explains that a tray icon and "a top-level widget of its kind (the tray's own window on X11)" are not windows of the user's. Both say their point in a roundabout way. Other test files are getting the same trim, so this one should read consistently with them.

I'll fold the header into a single line with the same three subjects: once-only setup, the main window's lifecycle, views following a replaced service. I'll reword the tray comment as "the tray's own top-level window on X11", which drops the parenthetical. The code stays untouched. The QSystemTrayIcon, the trayWindow widget and the assertions keep doing exactly what they do now. No test needs adding, since only comments change, and the suite should build and pass as before.